In FTP uploads the data connection is not tied to the server the control connection reached. A PASV reply naming another address is connected as named, and in active mode a data connection from any address can be taken as the transfer's data. The data of a transfer should move only to and from the control connection's peer. A PASV address is to be used only for its port, and active connections from elsewhere are to be closed without a byte sent or read. The fault tests need a way to show the second part.

The client side will check the data connection's peer against the control peer, probably through the new `PeerAddress` call in the net layer. The fake FTP server's session can only open data connections from the loopback address it uses itself, so a test cannot play a third host that connects to the client's PORT endpoint. I want a small test-only connection, next to `TFakeSession`, that binds 127.0.0.2 before connecting. The whole 127/8 range is loopback, so this needs no second machine. I write it on raw sockets, because the net library's connect probably offers no way to choose the source address, and widening production code only for a test is not worth it. That means Windows and POSIX includes, a socket type and an invalid value per platform, no copying, and close on destruction. Winsock start-up probably already happens in the fake server or the net library, but that still needs a look.

The check I need is "closed unheard": wait at most `ms` with select. Report true only if the socket becomes readable and `recv` returns zero or an error, meaning the client closed or reset it. Any data that arrives, or a wait that runs out, reports false, so a client that keeps the foreign connection open fails the test rather than passing by silence. On Windows the first argument to select is ignored, so casting `s_ + 1` to int is harmless there. The target address is built from the endpoint's four host bytes in network order. On some systems 127.0.0.2 may not be usable without configuration, and then `Open` returning false will show it.

The test must pin down four things. In passive mode, a decoy listening on 127.0.0.2 is never reached, yet the page still arrives at the real server. In active mode, the foreign connection opens and is then dropped unheard. After that, the server's own connection still carries the full page and the upload still succeeds.